When the program saves its options, it writes back everything it holds in memory. If the settings file changed after the program read it, for example through a command-line import or a hand edit, those outside changes are overwritten with stale values. A save should keep what the file now says for every option the program itself did not change, and write only the options the program changed.

Right now the options live in an Options struct read by ReadOptions. WriteOptions writes the OptionGroup groups it is asked for from that struct alone. Nothing compares what is held against what was read, so a value edited on disk by another party is lost on the next save. The fix is a three-way merge. I keep the options as they were read (base) and re-read the file just before writing (disk). Then each field takes ours where ours differs from base, and disk otherwise. A helper, MergeChangedOptions, does this field by field. A lambda taking a pointer-to-member keeps the list short and makes it hard to miss a field when another is added. The field list has to cover theme, iconSize, newIconPolicy, the tray flags, refreshList, quickUpdate, forceUpdate, checkForUpdatesAtStart and window. This relies on `window` supporting `!=`, which probably needs a look.

Callers also need to move a subset of options between structs by group, for instance to update the base for the groups just saved. A CopyOptionGroups that follows the same grouping as WriteOptions serves that. The MainWindow group takes theme, iconSize and window. The settings dialog group takes the tray and list options, UpdateFlags takes the two update flags, and UpdateCheck takes the start-up check. Both functions are declared in the header. Tests should pin down three things. An option changed on disk but not in the program survives a save. An option the program changed overrides disk. CopyOptionGroups touches only the groups named.